The server's web-price lookup has its table name, key column and answer fields hard-coded in its own module. The same facts are also written down separately for the terminal and the other answers. The web-price query should take its table, key and columns from the single shared description of what the server hands out, so the two cannot drift apart.

Today FindWebPrices builds its select from WebPriceFields and table::WebPrices, which come from the server's tables header. It filters on a literal item_cd column, then counts the columns of each result row by the size of WebPriceFields. That header is losing its per-answer field lists and its table namespace, because the answers now read everything from the shared catalogue. answerWebPrices already pulls its frame codes from catalogue::WebPrices(). So this lookup is left pointing at names that are going away. Giving it a private copy of the field list would bring the duplication right back.

I'll take the catalogue::PriceLookup once and use its fields, serverTable and serverKey. The select-and-from part will come from the shared sql::Select helper in statements.h rather than a hand-built string. ad_si_do and shop_size stay literal, since the catalogue does not describe the optional filters, and the order by rowid stays too. The row width has to come from the same prices.fields that built the select, or RowFields would read the wrong number of columns. A test should pin down that the query still filters by item code with empty area and size matching anything, returns rows in insertion order, and returns exactly the catalogue's columns.